In the settings window, the bet price box accepts whatever number is typed and stores it at once, including 0. A price of 0 or less is not a usable price, and a stored 0 is taken at start-up as settings that were never set, so the saved settings get replaced. The window should keep the last good price until a price above zero is typed. It should also say next to the box why the value is not being kept, without interrupting typing, because "0,5" passes through "0" on the way. The window should not change size while this happens.

Right now `PrecioEditado` sends the text to `DecimalTecleado`. That call gets a callback which puts `TextoEnCaja(estado_.Config.PrecioApuesta)` back into the box when the text cannot be read. If a number comes back, it is written to `estado_.Config.PrecioApuesta` and `Guardar()` runs. Nothing checks the size of the value. A user who clears the box and types "0,5" stores and saves 0 partway through. Going by the header comment, a 0 price is what the start treats as settings never set, and it puts back a price of 1 and 24 months. So a half-typed value can reset the user's settings.

I want the rule in one place, a `PrecioAdmitido(float)` next to `TextoEnCaja`, meaning more than 0. I test it on the float and not the double, because that float is the value actually kept. A tiny positive number that becomes 0 as a float should fail too.

The code suggests two other fixes, and both fight the typing. I could reuse the rejection callback and write the stored price back into the box. Then the "0" in "0,5" would be overwritten before the comma goes in. A modal box would also fire on that "0", once per key. So the edit stays as it is, the stored price does not change, and a small red label in the grid's fourth column says "Ha de ser mayor que 0: se mantiene" followed by the kept price. The label needs a `QLabel` forward declaration and a member in the header. I keep its size policy's space while it is hidden, so the dialog does not jump when it appears. I also build it with its text already set, so that space is measured against real text.

Edge cases. Text that cannot be read gives no value, so I treat it as admitted for the label. The label hides, nothing is stored, and the restore callback handles the box. An empty box probably behaves the same way, but I need to check what `DecimalTecleado` returns for it. Negative numbers, if the reader accepts them, fail the check and show the label. I rewrite the label text each time it shows, because the kept price may have changed since the label was built.

A test should drive the `precio` line edit. Typing "0" should leave `PrecioApuesta` as it was, save nothing, and make `motivoPrecio` visible with the kept price in its text. Going on to "0,5" should store 0.5 and hide the label. A unit test should check `PrecioAdmitido` at 0, just above 0, and below it.